With the adaptive priority policy, the writer thread of a run gets its scheduling priority raised whenever it waits for a processor longer than a small share of its pauses. That wait is also caused by the run's own process: the other ports' threads of a multi-port run, or a window being painted. On an idle virtual machine, eight raised ports were later and used more processor time than unraised ones. The priority should only be raised when the rest of the machine is actually busy. The benches should report how much of a processor the rest of the machine took, next to the wait share.

Today `raiseOrJudge` starts a trial once enough pausing has passed (`m_nextTrial`) and `waitShareNow()` exceeds `RaiseAboveWaitShare`, or when the thread's group is already raised. `waitShareNow` samples the thread's cumulative processor wait against `m_pausedInRun`, every few writes, into a ring of nine `WaitSample`s. It compares the oldest and newest samples once they span at least `MinPausedToJudge` of pausing. The wait figure cannot tell who the thread waited behind. When it waits behind its own process's other threads, a higher priority does not shorten the wait, and the raise only costs lateness and processor time. The class comment already notes that a window system busy painting on an idle machine fools the trial, and the eight-port case is the same kind of false alarm.

What I need is a second measure taken over the same span: how much processor time everything else on the machine took. So `Clock` gets a third optional-returning probe, `othersWorked`, for cumulative processor time of the rest of the machine. `steadyClock()` wires it to an `othersProcessorTime` helper in the implementation file, which presumably excludes the calling process. That helper still needs a look on each platform, since it must return nothing where the system does not say. Each `WaitSample` records this figure next to the wait and the pausing. It is an optional, because the probe may be missing from a `Clock` or may return nothing.

I don't want to duplicate the span logic, so I'll pull the choice of oldest and newest sample, and the `MinPausedToJudge` check, into `sampledSpan()`. Then `waitShareNow` and a new `othersShareNow` both divide over the same paused difference. `waitsForOthers()` replaces the bare threshold test in `raiseOrJudge`. It requires the wait share to exceed `RaiseAboveWaitShare` and the others share to reach at least `RaiseWhenOthersTake`, a tenth of a processor.

I considered folding the condition into the wait threshold by raising it, but that would still confuse waits behind sibling threads with a busy machine. The whole point is to know where the competition comes from.

The edge cases come from missing data. If either endpoint sample has no others figure, `othersShareNow` has nothing to report. `waitsForOthers` then has to decide. My inclination is to fall back to the wait share alone, so that systems that don't report keep today's behaviour, but I'll check this against the implementation. The group-raised bypass stays as it is. `m_othersShareSeen` follows `m_waitShareSeen` everywhere: it is reset in `beginRun`, set when a trial raises, and set at `endRun` if no raise happened. It is exposed as `othersShare()`.

The benches also need updating. The single-port priority line appends the rest of the machine's share when known. The multi-port figures collect each port's wait and others shares and print a range of waits plus the largest others share.

Tests with a fake `Clock` should pin down four things. A high wait share with others below a tenth of a processor does not raise. The same wait with others at or above the threshold does raise, and at exactly the threshold it still counts. With no others probe, or a probe returning nothing, the behaviour is spelled out explicitly. `othersShare()` reports the span's value at the raise and at the end of the run, and is cleared by `beginRun`.